When a grinding wheel or large roller is placed against a cam contour that is concave somewhere, its computed distance from the cam centre can be wrong. A wheel wider than the hollow should bridge it, with contact jumping from one lip to the other. Instead the reported positions may let the wheel cut into the profile or stand off it. For every requested angle, the wheel should sit exactly where no contour point lies inside it. Then grinding and undercut checks on concave flanks can be trusted.

`analysis::radial_roller_distances` takes a contour, the wheel radius and a list of angles, and returns how far the wheel centre stands along each direction. I suspect it assumes the wheel touches the contour at a single point that moves smoothly along it, perhaps found from the local normal or by following the previous contact. On a convex profile that holds. Where the contour is concave and the wheel is larger than the hollow's curvature allows, the true contact jumps between two separate points and the smooth assumption breaks. I still need to look at the function itself to confirm which part fails.

The reliable definition is simple. For a direction u, every contour point p with |across| ≤ w pushes the centre out to at least along + √(w² − across²). The wheel's distance is the largest of those. Computing that maximum over the listed points, or at least over the candidates near each direction, handles bridging without any contact tracking. Tracking contact across a jump, as the code seems to suggest, would need special cases that are easy to get wrong.

For the test I want a known concave case. A 10 mm cosine lobe over ±60° on a 14 mm base radius is concave at the foot of its flanks, where r² + 2r′² − r r″ < 0. A 40 mm-radius (80 mm) wheel therefore has to bridge there. I build the contour from `kLiftSamples` points at 0.1° steps and evaluate 720 angles at 0.5°. I then compare the function against the brute-force maximum. Any cut into a listed point must stay below 1e-9. The gap may reach 1e-4, to allow for the curve bulging between samples.